Reading a classic NetCDF file (nc3, nc5 or nc6) whose unlimited record dimension holds zero records fails with "unlimited dimension recNum has an unresolved zero length". A classic header stores the record count, so zero means "no records", not "unknown". Such files should read as empty arrays, as a MADIS file with no records should. NetCDF-4 behaviour must not change.

Today resolve_dimension_length copies the dimension and applies any override. It then rejects every unlimited dimension whose length is still 0. That check exists for NetCDF-4, where an unlimited dimension can be stored as 0 and only a dataset extent, arriving as an override, gives the real size. A classic file's header records the number of records, so a 0 there is a real length. The check cannot tell the two formats apart and treats both as unresolved. The MADIS zero-records test is skipped for exactly this error.

I'll add a record_count_known flag to resolve_dimension_length and thread it through resolve_variable_shape, defaulting to false so NetCDF-4 callers and any callers I haven't reviewed keep the strict check. A small helper derives the flag from whether the handle's file has a classic() view. Callers in read_gridded_variable, read_gridded_variable_slice, read_variable_first_record and describe_gridded_variable pass that flag. I prefer this to pushing a synthetic zero override into DimensionOverrides: the override map is keyed by name, and how it is filled probably still needs a look. A direct flag keeps the meaning explicit.

Tests should check, for nc3, nc5 and nc6, that a 1-D variable reads with shape {0} and no values, that a 2-D variable reads as {0, 4}, and that describe gives length 0. The nc4 build must still fail with the same error message. The MADIS ZeroRecords skip can then go.